Checking the Outlook calendar runs on the calling thread, so a slow or large calendar stalls the app. The check should run without blocking. Status messages ("Checking calendar...", the meeting status, "Ready.") should still reach the listener in the same order. If the app is closing, nothing after "Checking calendar..." should be reported.

Today the test calls CheckSchedule and compares the collected statuses straight away with QCOMPARE. That only works because the whole check finishes before the call returns. Once the calendar work runs in the background, the "MTG" and "Ready." updates probably come back through the event loop after CheckSchedule returns. A direct comparison would then see only "Checking calendar..." and fail. So the normal case has to poll with QTRY_COMPARE until the full list of three messages arrives.

The closing case is the subtle one. The expected list is just the first message, which is already in place on return, so QTRY_COMPARE would pass at once and prove nothing about late updates. I first let the event loop run for a short wait, 200 ms, and only then compare. This way a stray "MTG" or "Ready." sent after shutdown began would show up and fail the test. The same async pattern probably needs to carry over to the other schedule-check tests, including CheckSchedule2, which should not start a second run while one is active. Those tests should wait for results instead of assuming they arrive at once.